The library's in-memory log keeps every message for the whole session. Over hours, the record of calls grows without limit. The record should hold only the recent messages, in their original order, with the newest always present, so that long runs stay bounded in memory.

Today each LibNorvaneLogMsg call is recorded in library::Log(), and it is appended to the log file, as the existing test checks. Nothing trims the in-memory record, so it probably grows by one entry per message for as long as the process lives. I want a cap that drops the oldest entries. Trimming one entry from the front on every message would make each call cost a shift of the whole container. Instead, when the record passes its ceiling, I cut it back to a smaller tail in one step. That is why the bound I pin is a range: at most 8192 entries and at least 4096, not an exact size. The file writing is a separate path, and I still need to confirm it is left alone.

The test logs 20000 numbered messages. It checks that the size stays within that range and that the last entry is "19999". It also checks that the first entry is the number equal to 20000 minus the size. Together these prove the kept entries are a contiguous, ordered tail. I also need to check that the other tests reset the record, because this one leaves it full.